Once the view settles, the globe fetches a fresh drape even when the one it already holds, fetched with a margin around an earlier view, still covers what is on screen. Small pans should reuse the existing drape so the provider is not called again.

At present, in `AsyncRenderer::Run`, once a frame is `FrameQuality::Full` and a drape provider is set, the wanted area comes from `DrapeAreaFor(request)`. That area already includes a margin of a quarter of the view's size on every side. `Serves` then asks whether the held drape covers all of that. A drape fetched for a slightly different view has its margin in the wrong place, so it almost never covers the new view plus a full new margin. Any pan triggers a new fetch, and the margin, which exists to absorb small moves, is wasted. The fix is to test `Serves` against the ground actually in view and to keep the margin only for what is fetched. I give `DrapeAreaFor` a margin parameter that defaults to 0.25, so every other caller keeps today's area. Here I call it with 0.0 for the check, and with the default only when I have to fetch.

An empty optional still means no ground is in view, and then nothing is fetched. When a pole is in view the area still spans all longitudes. Without the margin the computed pixel size may differ a little, probably only through the 4096-pixel cap, so the "not much coarser" test in `Serves` still needs a look. I also reword the comment on `Serves`, since it now judges a view and not a padded area. A test should check that panning within the old margin does not call the provider again, and that moving past the margin does. The headless path should still ask the provider exactly once per picture.